On the group info screen, "Leave group" acts on the first click. There is no question, so a stray click drops the user out of the group. The group's messages stop at once, and only another member can add the user back. Leaving should ask first, in place, the way deleting the conversation for everyone already does. Buttons that start something irreversible should be drawn in the danger colour. The question must scroll into sight when it opens near the bottom of the list. Escape should withdraw an open question without leaving the screen.

Today `ui_groupinfo_draw` handles the two irreversible actions differently. "Delete for everyone…" is drawn with plain style 0. Clicking it sets `gi.gi_confirm = 1`, and the next frame draws a warning paragraph over a red "Delete" and a "Cancel". "Leave group" calls `quorvane_worker_group_leave` immediately. On success it closes the conversation and goes to the roster; on failure it shows "Not connected.". `ui_groupinfo_escape` also clears `gi_confirm` only on its way off the screen, so Escape never just withdraws the delete question. It leaves the whole screen.

Leave needs its own question, and the delete question's layout and its "gone" handling are the same thing repeated. So I'll pull out a helper that draws a question in the warning colour over a danger button and "Cancel". Either button closes the question, and the helper reports whether the danger button was clicked. A second helper handles the worker's return code: on 0 it closes the conversation and shows the roster, otherwise it sets the error status. Delete and leave then share both helpers.

`gi_confirm` can't stay a boolean any more, because the screen must know which question is open. The header gets two values, QV_GI_ASK_DELETE and QV_GI_ASK_LEAVE, and each button tests for its own value. I'm not adding a second flag, because only one question should be open at a time and one field enforces that. The leave row returns the top of its last button, so the caller's `y += 42 * f.m + 16 * f.m` stays correct whether the row drew the button or the question.

Scrolling is the awkward part. These buttons sit at the end of a scrolling list, so a question that opens there can extend past the window. I'll add a `to_end` field, set when a question opens. It can't act in the same frame: that frame drew the button, not the question, so the list's height is still the old one. I capture `asking` before drawing. After `ui_list_end`, if `to_end` is set and a question was drawn this frame, I set `cur_list.scroll` to `cur_list_max` and ask for a redraw. Escape now clears `kick_open` and `gi_confirm` together and returns, so an open question is withdrawn on its own. `gi_follow_conv` already resets `gi_confirm` when the conversation changes.

I'm making a few related edits while I'm here. Retention polling moves into a shared `ui_retention` helper from another header, so this screen's `ret_asked`/`ret_known`/`ret_days` become one struct. It is reset with `ui_retention_forget` in enter and in follow. The Remove button in a member row is drawn in the danger colour. Clicking a member's name now opens the profile with `app->conv_id`, so the profile can offer this conversation's moderation. The name also gets a `ui_mark`, so tests can find the row. I still need to check that `quorvane_app_open_profile` accepts a conversation id there.

Tests should drive a real window. Clicking "Leave group" must show the question with a red "Confirm" and a "Cancel" in sight. Both Cancel and Escape must bring the button back with nothing done, and the user must still be a member. Confirm must leave the group and land on the roster. Since the list scrolls between frames, the test should click a label only once two consecutive frames place it at the same spot. For colour, it should sample a pixel near the button's left edge and check it against the danger palette. The same checks apply to delete-for-everyone.